Column::store_row checks every pair of listed columns for repeats twice. It does this once to decide whether all columns are distinct, and again in the fallback loop to work out whether each cell is that column's first listing. The two quadratic scans have to agree for the refusal semantics to hold. I want a single computation that both paths share, so the duplicate-column behaviour is defined in one place and the extra scan goes away.

Right now store_row walks the earlier entries of cells_of for every i to compute `distinct`. Then, if the columns are not distinct, it repeats exactly the same walk inside the store loop to compute `checked`. `checked` is passed to store_locked so that a column listed a second time refuses its second cell, the way a second insert would. Because the two loops are copies of each other, someone could edit one and forget the other, and then the fast path and the fallback would disagree about which listings count as first.

I'll record each position's answer once, in a fixed-size array of kRowColumns bools, and build `distinct` as the AND of those entries. Then I'll pass first_listing[i] to store_locked in place of the recomputed flag. The array is sized to kRowColumns, so I'm assuming count never exceeds it. That probably holds already, since cells_of is likely sized the same way, but it deserves a check. Behaviour should not change. A test should pin down that a row naming the same column twice is refused at the second index with that column's error, and that distinct rows still store every cell.